Script code reads and writes drama variables through raw calls to GetVariable and SetVariable with plain int indices. Nothing stops a work-register index, a seen-flag number or a trace slot from being passed where a variable is meant. Variable access everywhere, including the labyrinth blood-drain and damage logic, should go through one checked path.

In this file, BloodDrain reads VarLabyrinthProgress through s.Drama->GetVariable. LabyrinthDamage sets VarGameOver through drama->SetVariable when the hero is killed. Both accept any int, so mixing up index kinds compiles without complaint. The other script files are moving to ReadVar and WriteVar helpers, and the indices are taking distinct kinds such as VarId, WorkId and TraceId. Two raw call sites left here would weaken that, and they would probably stop compiling if the variable constants become VarId and the raw methods stay int-only. That needs a look.

I replace both call sites with ReadVar(s.Drama, …) and WriteVar(drama, …). The behaviour stays the same: progress still goes through the same kDrainFirstProgress/kDrainLastProgress and shed < 2 checks, and game over is still set to 1 only when killed. A test should check that a lethal labyrinth hit still sets VarGameOver to 1. It should also check that the drain still fires only inside the progress window, after a won exchange where she took 2 or more.